Source formatting in the project is inconsistent. Some long signatures and calls are wrapped at a narrow width, and trailing comments use uneven spacing. We want every file laid out by one formatter style with a wider column limit, so diffs stay clean and reviews stop arguing about layout.

Right now fromListRow in the record file code is wrapped over two lines in both its declaration and its definition. Its brace-initialised PlayRecord return is split the same way. That wrapping matches a column limit narrower than the one we want. Elsewhere, aligned trailing comments, closing namespace braces with no label, and hand-broken call chains all come from people formatting by hand or from an older setting. I'm going to run the formatter with the agreed configuration over the whole tree rather than fix single spots. Hand edits would just drift again.

This is a layout-only change. fromListRow keeps its parameters, its types and its float conversion of Formats::numericValue(seconds). The header declaration, the definition and the caller in the list code all need reflowing together so they stay consistent. The benchmark and test files reflow too. No behaviour changes, so the existing tests should still pass. The one thing worth checking is that the build still compiles cleanly afterwards.